The server exposes no way for a fleet's Prometheus to scrape its figures. Operators want to switch on a metrics endpoint from the command line as `--metrics <address>`, taking a port (loopback), HOST:PORT or [IPV6]:PORT. When no flag is given, the server's settings file decides, and without it there is no endpoint. A bad address should be refused at startup with a clear message, not fail silently later.

Today the option parser knows connect, window, log, screenshot, page, machine type, exit-after, CAN log, system bus and capture, and nothing for metrics. I add one option that takes a value named "address". Its help text spells out the three accepted forms so that the help output lists it with the rest. On parse I run the value through metrics::ParseMetricsAddress right away and refuse with "--metrics: " plus the parser's own message. That way a typo such as port 70000, or a host name like lab-pc:9464 that the parser rejects, stops the program at the command line. Otherwise main would refuse it only later, naming the settings file even for a value from the command line.

I keep the raw string in TTarvelOptions::metrics rather than the parsed address. That is because main still has to fall back to the [Metrics] Address key in the settings file and parse whichever source wins. Storing one string type for both sources keeps that path uniform. Leaving the option unset means nullopt, not an empty value. The tests should pin down three things. Bad values are refused with "--metrics" named in the text. A good value such as 0.0.0.0:9464 reaches the options unchanged. No flag leaves metrics empty, and "--metrics" appears in the help.